Some public methods on the guide and the table view are still named in PascalCase, such as LoadWizard, ShowMessage and UpdateStatus. The rest of the code uses lowerCamelCase, for example busy, stopCharacter and setCurrencySymbol. These methods should follow the same convention so the interfaces read consistently. Callers and tests should use the new names.

Guide mixes two naming styles. ShowMessage, ShowNotice, LoadWizard, UnloadWizard, WaitForWizard and ReportFault sit alongside setCloseSplash, speak, busy and stopCharacter. The free function guide::QueueMessage has the same problem. TableWindowView does too: UpdateBetLabel, UpdateStatus, UpdateCurrentCount, DrawPercentBar and SetCardStatus sit next to setCurrencySymbol and dealCardOnFelt. I want a pure rename to lowerCamelCase. Behaviour, parameters and defaults stay as they are, including the gesture flag and the optional count argument to updateCurrentCount. I won't keep aliases under the old names, because that would preserve the inconsistency.

Each declaration, definition and call site has to change in the same step, or the build breaks. That includes calls inside Guide::showMessage itself, which reloads the wizard after the character is lost. In this help image test, the fixture's loadWizard call and the busy-guide case's showMessage call need the new names. The existing tests are enough: if they compile and pass unchanged apart from the names, the rename is complete.